Several interfaces still describe the window and audio backend as SDL. Examples are the host-window accessors, which take and return an SDL_Window, the SDL event watcher, and many comments that say "the SDL window". The platform layer should describe a backend-neutral "real window", so the toolkit and desktop code no longer depend on SDL types or assume SDL is the backend.

The desktop header forward-declares SDL_Event and SDL_Window. It exposes SetHostWindow/HostWindow with an SDL_Window pointer and a SetSdlEventWatcher hook. The toolkit declarations here speak of "the program's SDL window" for PlaceOverHost, InsideHost and SetHostModal. The desktop side is moving to a neutral description: the host's position, size and X11 window id are queried as plain data, and the display family sets the window through the backend's own header. The toolkit comments should follow that wording, and their behaviour is unchanged. The window stays on top, a modal one is transient on X11, is centred when asked, and points are left unchanged when there is no real window or main window. While a modal window is up, input is swallowed but presenting continues.

Here I only reword the comments to say "real window". Names that still carry "Sdl", such as SdlOutput, SdlScreen, OpenSdlVideoForTests and the test name, are left for now; renaming them touches the backend selection and tests. PlaceOverHost probably needs a look to check it uses the neutral host-place query instead of the SDL pointer.

Tests should pin down that placement over the host and the point mapping in InsideHost still behave as before. That means both with and without a real window present.